Today the burner cannot do a dry run. The data and audio burns always ask the drive for a real write, so the only way to see whether a burn would work is to spend a disc on it. After a verify, all we learn is whether the disc matched the image file, not what the disc actually holds. We want two things. First, the burns should be able to run as a simulation, where the drive goes through every step but records nothing. Second, a successful verify should give back a checksum of the data read from the disc, so the front ends can compare it with a published sum.

Both BurnDataImage and BurnAudioTracks call SetWriteParameters with the test-write argument hard-wired to false. The drive is never asked to simulate, even though the parameter already exists. I'll add a public SimulateWrite member, defaulting to false, to the burner class and pass it in that position in both burns. That way the existing call sites behave as before until a front end turns it on. A member fits better than another argument on every burn method, because the front ends set up the burner before calling the job. Whether the drive can actually simulate is left to them to check first, probably through a capability query. Anything that follows a burn, such as closing the session, probably needs a look to see how it behaves under a test write.

For the verify, VerifyImage already reads the disc back in chunks of 32 blocks of 2048 bytes. I'll feed each chunk's disc buffer into a SHA-256 digest from the image-check header as it arrives. The length I feed is std::max(got, 0), so a failed or short read never passes a negative length. The public ReadBackSha256 string is cleared at entry and set from FinalHex only on the path that returns true. An early failure or a mismatch therefore leaves it empty, which matches its documented contract.

A test should pin a few things down. With SimulateWrite set, the mode page sent by both burns should carry the test-write bit, and by default it should not. After a matching verify, ReadBackSha256 should equal the SHA-256 of the image bytes, and after a mismatch or a read error it should be empty.